Calls to the device-description lookup pass a bare true or false, so a reader cannot tell whether "true" means "saved name only" or something else. I want the choice between saved-name-only and any-source lookup to be readable at every call site and in tests, with no change in behaviour.

Right now SavedGroupName calls describe(..., true) and OverviewReceivers calls describe(..., false). DescribeDeviceCode takes a bool useSavedName. When it is true, it returns only the saved name, and the quality is Unknown if that name is empty. When it is false, it falls through to the other sources. The boolean hides that meaning from every caller. That matters because the same flag is passed through the dialog's DescribeDevice override, the screens and the tests. I am replacing it with a two-valued NameSource enum, SavedNameOnly and AnySource. An enum reads clearly where it is used, and the compiler will catch any call site I miss.

Every caller has to change together: the DescribeCode callable used here, DescribeDeviceCode, the DescribeDevice overrides in the dialog and the test fixture, the UWS screens, and the DescribeCase test table. The result must not change. SavedNameOnly must behave exactly as true did, and AnySource exactly as false did. The existing parameterised cases should keep passing with only their arguments renamed.